The app sources are formatted by hand and drift out of line. In RefreshOutcome, the trailing doc comments on the fields sit at a different column from the inventory field's comment. Include order and wrapping are uneven in other files too. I want the code to match the project's formatter so diffs stay clean and reviews focus on real changes.

Right now the RefreshOutcome struct aligns its trailing ///< comments for roster, projectsExist, history and today to one column. The longer inventory line puts its comment further right. So the block looks ragged, and the formatter would rewrite it anyway. The same drift shows up across the app sources: includes are out of alphabetical order, short accessors are written on one line, and some long comments run past the column limit. I'm treating this as a whole-tree pass with the formatter rather than fixing single spots by hand. The project's style rules then decide the layout, and later edits won't bring the drift back.

For this struct I only realign the comments to the column the inventory line uses. The field names, types and order stay exactly as they are, and no comment text changes. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged. A formatter check in CI would probably keep it that way, though that still needs a look.